When the link to the processor drops in the middle of a session, the editor just goes offline. Nobody is told that a working connection was lost. Nothing tries to get it back. Edits that never reached the processor are lost silently when the editor closes. It should say that the connection was lost and keep searching in the background until the processor answers or the user stops it with the connect button. On close or logout, unsaved work should be kept in a file and pointed out at the next start. When connecting with offline work, the user should choose whether to load the processor's settings or send the editor's program.

Today the session object holds the offline work, the device link and the music folder, and it knows only one thing about losing the link: offline work is kept once the processor answers a new probe. A link that was working and then fails ends up in the same offline state as one that never opened. The session cannot tell the two apart, so it has no reason to retry, and it has no way to tell the user "lost" instead of "unable to open". It also has no sense of unsaved work. Online that means what the processor has not acknowledged; offline it means what differs from the image last loaded. Without that, closing the editor has nothing to save.

I am leaning on the link's new connectionLost signal and its Answered state rather than guessing loss from onlineChanged. The session records whether the processor answered on the connection in force in m_found. On loss it emits its own connectionLost and starts a QTimer that calls the link's quiet Reconnect at every RetryMs. A reconnectingChanged signal lets the UI show the search. I keep auto-reconnect switchable and the interval settable so tests do not wait on real time. StopReconnecting is what the connect button calls. Edge cases: Reconnect returning false when no port opens must leave the timer running. A user-initiated disconnect must not trigger retries. A successful answer must stop the timer and clear the reconnecting state exactly once.

On close, KeepWorkOnClose writes unsaved work to an offline file under MusicFile and records the path in a note file, so the next start can report it once through TakeLastSessionNotice. When a connection meets offline work, the CAsk choice maps to kLoadProcessor or kSendOfflineWork. The second one is passed on with SendProgramOnConnect. Tests should pin down the following. A lost link starts retries and an answer ends them. Retries stop on request. Closing with no edits returns an empty path. Closing with edits returns a path, and the notice comes back once and then is empty. The send choice reaches the link.